If the Settings dialog names a shape library file that doesn't exist yet, the program reports it as a fault: the library "cannot be read", shown with a warning. Often the user just wants a new library, and the first Edit Shape Library would create it. In that case, tell the user as an information note that the file will be made, and have the first Edit Shape Library make it. A file that truly cannot be made, for example because its folder is missing, should still be reported as a fault.

Today, choosing a library path in the settings that has no file behind it gives one message that says the library cannot be read, with MB_ICONWARNING. That is right when the file can never be written, but wrong when the folder exists and the file simply isn't there yet. I want the check to tell the two apart. If the missing file's folder exists, the user gets one note with MB_ICONINFORMATION that names the path and says it "will be made". It must not say "cannot be read" and must not use the warning icon. If the folder is missing too, the old warning stays. Each case should produce exactly one message, so the two wordings must not both fire. Then opening Edit Shape Library and accepting with OK has to create the file on disk. The write path probably already saves on OK, but that needs a look for a library that was never loaded.

The test runs both cases in a loop in LibraryWriteTest, each under its own SCOPED_TRACE. One case is a new file in the temp folder, the other is a file under a folder that doesn't exist. Each case checks that exactly one message was added, that it names the path, which wording it uses and which icon style it has. For the creatable case, the test then browses the editor with wxID_OK and asserts that the file exists.